Every download is saved under a name ending in ".mp3", even when the server sends some other kind of audio. If it sends a web page, that page is saved as a song too. Saved songs should get an extension that matches what actually arrived, and a page that isn't audio should be reported as a failure instead of being kept.

Right now song_file_name cleans up the title and always appends a fixed ".mp3". It trims the name so that the whole thing, ".mp3" included, fits within 255 bytes. download_command builds the full path up front and hands it to save_media. So the extension is settled before a single byte has been read. The right extension can only be known from the song's first bytes. That means song_file_name has to take the extension as a parameter, and save_media has to ask for the path through a callback once it has sniffed the data. I prefer that to renaming the file after the download, because the keep-both logic and the write-failure message both rely on song_path being the final name.

The length cap now uses the extension it is given, not a fixed ".mp3". A trailing extension still means the name never ends in a dot or a blank. The byte-safe shortening moves into a shared helper so other code can use it. Each existing song_file_name test passes ".mp3" explicitly, which pins the old names exactly, including the character-boundary cuts and the Windows device-name cases. Tests that call save_media wrap their fixed path in a target callback that ignores the extension.